After the tree chooses a chunk, the scan puts the walk by levels first on the next iteration whenever the tree's listing is long, even when most listed chunks cannot score. On such inputs the walk goes first without reason, and the scan does extra work. The walk should go first only when the listing is long and holds a long level of chunks that may score. The chosen chunks must stay the same as in the linear scan.

Today chooseOnTree sets levelsFirst_ after a successful tree choice whenever treeChunks_.listed() exceeds kLongListing, which is 64. The stated reason is that a long listing gets scored in full every iteration. That cost really comes from a long run of chunks sharing one widest gap that may score, and the listed count alone says nothing about that. A listing spread over many different widest gaps, or whose long runs cannot score, still sends the walk first. I want the rule to ask whether the longest level of chunks that may score also exceeds the limit.

I am adding longestScorableLevel to TreeChunks. It counts consecutive listed chunks with an equal widestGap and keeps the longest such run for which widestGapMayScore holds. I keep the listed() check as a cheap guard ahead of the scan. I also rename the constant to kLongLevel and rewrite the comments, because the limit now describes a level, not a listing. This decision only affects ordering, never which chunk is chosen, so the fuzz target should check that. It should run the production steps, a form that forces the walk by levels first in every iteration (Levels::Always) and the linear form, and trap if the taken chunks or report rows differ. Wrappers like scanOnce now need a full ScanSteps instead of a bool.